Path building for the check messages hard-codes text lists and step-sequence lists by their node types to decide when a list inside a group file is named by its identifier in column 1. A new grouped list kind would get row-based path segments that the path look-up does not match. Each kind should be able to say this about itself, without this code having to change.

Right now PathSegment checks whether the type is NT_TEXTLISTE or NT_SCHRITTKETTE and, if so, returns the trimmed column-1 text, because the path look-up matches on that identifier. Every other list falls through to the composite/row handling. The check rules are moving off per-type code and onto the ListKind registry in the same pass, so this special case should move too. The property belongs to the group file's kind, not to the inner list's type, so I look at the node's parent. If the node is a list, has an m_parent, and FindListKind of the parent's type reports innerListsNamedByIdentifier, I return column 1. The text-group and step-sequence registrations set the flag.

Edge cases: a list with no parent, or whose parent has no registered kind, must still reach the existing composite/row logic. I also need to confirm that text lists and step sequences really sit directly under their group files, or their paths will change. A test should check that their segments are still the identifiers and that an unregistered parent falls back to rows.